Export has no 29.97 fps frame rate, and the test still notes that it is not offered. Users need to export at 29.97. Adding it must not change what already-saved frame-rate choices mean, so existing settings keep exporting at the same rate.

Stored choices are plain indices into `frameArray`, `fpsArray` and `alignArray`. The header comment says a position keeps its meaning for good and that new choices are only appended. `fpsArray` holds seven rates ending at `fps60`. The test expects out-of-range indices such as -1 or 99 to give the defaults (1080p, 30 fps, canter), so the action probably falls back when an index is outside the array.

Putting `fps29` in rate order, between `fps25` and `fps30`, looks tidier, but it would move every later rate and silently change saved settings. So I append it at index 7, widen the array to eight, and add a comment explaining the out-of-order entry. The "not offered" remark in the test goes. I add a case where index 7 maps to `fps29`, and one where index 8, now just past the end, and -1 still fall back. Any UI list that builds its choices from this order still needs a look.